The benchmarks that build a real main window, bench_discovery among them, make the user set up isolation by hand, for example with unshare or scripts/bench. Run directly on a normal machine, bench_discovery only refuses to start. These benches should get themselves into a loopback-only network namespace wherever the system allows it. They should still never run where the window's discovery scan could reach real networks.

Today bench_discovery starts main() by calling its own onlyLoopback(). That helper requires every address from QNetworkInterface::allAddresses() to be loopback and Discovery::scanTargets to come back empty. If either test fails, it prints a message telling the user to use a private network namespace and exits with 2. The other window-building benches just say in their comments to run inside a namespace. So each program handles isolation in its own way, and none of them provides it. The window fixture is getting a shared guard: PrivateNetwork::processIsolated() is checked before the MainWindow is built, and its comment refers to a check that runs before main() and makes sure only loopback is in sight. I plan to rely on that shared mechanism here too. I will not keep a second, weaker copy that can only refuse.

I am therefore removing onlyLoopback, the early refusal and the QNetworkInterface include, and rewriting the header comment to say that the bench runs only in a loopback-only namespace and creates one where it can. The argument parsing and its bounds stay as they are. I still need to confirm that bench_discovery links the support code and actually gets the pre-main step. Without it, this bench would lose its protection entirely. The important edge case is a system where no namespace can be created: the bench must still refuse and never build the window. A check should cover both cases on a host with real interfaces. The bench should either run isolated, with no non-loopback addresses visible, or stop before MainWindow exists.